Spreadsheet import reads xlsx and ods files by unpacking parts of the zip as it parses them, and it places no cap on how much a part unpacks to. A small file can claim a part of terabytes, and import will keep inflating it. Import should stop once a part has unpacked past a set amount. It should then report the file as too big, with a message that names this table-size ceiling next to the existing cell limit, and not call the file damaged.

Today `ZipReader::part` hands back a plain `QIODevice`, backed by a private `PartDevice` in an anonymous namespace. Its `readData` forwards to `zip_fread` and returns the count, or -1 on error. Nothing tracks the total, so the xlsx and ods readers pull as much as the part yields. The size check in `readFirstSheet` counts filled cells, not bytes, so a part with huge text or padding and few cells passes it.

I want to count down the bytes each part delivers and fail the read once they pass a limit. The device also needs to remember why it failed. A read error from `readData` looks like a damaged file to the XML readers, and a plain read error would turn a bomb into "Damaged". So I am moving the class into the header as `ZipPart`, with a `tooBig()` flag. `part` returns `std::unique_ptr<ZipPart>`, and `ZipReader` takes the limit in its constructor and passes it to every part. I set the flag when `m_left` drops below zero after subtracting a read. A part of exactly the limit therefore still reads fine, and the read that overshoots returns -1 and drops that chunk.

Callers change to match. In the sheet code, a small helper should map any result to `TooBig` whenever the part's flag is set. It applies to the shared strings, the styles, the sheet and ods `content.xml`, so the existing too-big message can mention the byte ceiling. `smallPart` keeps its own limit argument; I should check that the two interact sensibly. The test should open an ods with a 1000-byte reader and check that `readAll()` on `content.xml` returns at most 1000 bytes and that `tooBig()` is true.